A scheduled check (one started by a timer or schedule with --scheduled, and no person at the screen) behaves badly when no catalogue can be had. When the host cannot be reached, it shows the "no internet" message to nobody. Where hidden runs normally stay alive, the hidden window lingers forever. Elsewhere it exits with a failure status, so the schedule marks its unit as failed. A scheduled run that gets no catalogue should end quietly on every system, with no message and no failure status, and only the log should say why.

At present, when the first evaluation in tmrLoadXML_Action does not complete, the code returns early if m_services.hiddenRunStaysAlive is set or the window is visible. Otherwise it calls endHiddenRun with catalogueNotObtained or catalogueNotReadable. So on systems where hidden runs stay alive, a scheduled run that fails just sits there, and on other systems it reports a failure exit status. In DownloadXML, the HostUnreachable case always calls ShowMessage with strNoInternet. For a scheduled run that means a dialog nobody asked for, for example on a laptop that wakes up offline.

I plan to check m_runModes.isScheduled before the hiddenRunStaysAlive check and simply close() the window. Closing ends the run with status 0 and no exit status is recorded. I am choosing that over endHiddenRun with some new "benign" status because the schedule should not count an offline wake-up as a failure. Plain -silent runs keep their current behaviour, since someone's product asked for that check. In DownloadXML, a scheduled run logs an errorReport for frmMain.DownloadXML with a clear reason instead of showing the message. A launch failure is a different path and should still end the run with launchFailed, even where hidden runs stay.

The launch tests need to pin down each case: timeout failure, unreachable host, and an unreadable catalogue, each with hiddenRunStaysAlive both false and true. Every one should end the window, record no exit statuses, show no messages, complete no checks, and leave the folder uncreated. A second test confirms that a scheduled launch failure still ends the run with launchFailed when hidden runs stay alive.